The tests for concurrent starts that race on a folder open to others can only stop a forked start just before it sets the folder aside. Several later moments cannot be reached on purpose: inside the POSIX set-aside, after the folder is opened or after it is renamed, and just before the extraction opens a folder it has tried to make. Those interleavings need reproducible tests so the "everyone succeeds, folder goes aside once" guarantee is checked at every seam.

Today `set_directory_aside` opens the folder, checks its trust with `trust_of(fd)`, and for the untrusted case calls `renameat2` with `RENAME_NOREPLACE`. It keeps `error = errno` on failure. Nothing calls out from inside, so a test cannot park a process between the open and the rename, or between the rename and the rest of the function. The only test hook in this file is `inject_file_fault`, and it makes a step fail instead of pausing it. I'll add an observer: a function pointer held in a `std::atomic` and set through `observe_set_aside`. `tell_set_aside` loads it and, when non-null, calls it with the path and a step value. That happens right after the open succeeds and again only after a rename that succeeded. A failed rename still records errno. The observer call comes only after success, so the callback cannot clobber errno before it is saved. A null observer costs one atomic load, so the launcher is unaffected.

In the extraction code I also need a `before_folder_opened` hook, in the same style as `before_folder_set_aside`. It is called after `create_private_directory` and before `open_directory_held`. The forked-start helper then takes a moment enum in place of a bool and holds on the matching step. Tests should pin down that every start completes with the new private folder and that the old folder is set aside once, whole, at each held moment.